The plate simulator runs headless today. When it stands in for real desk plates in a demonstration, or while a test is being debugged, there is no way to see which plates exist, what address each listens on, or what picture each currently holds. There is only the line it prints to standard output. I want an optional `--show` switch that opens a window listing every simulated plate with its ID, address and current picture, and closing that window should end the simulation. Without the switch, the simulator must keep running headless.

Right now `main` builds a plain `QCoreApplication`, parses the options (pictures, count, first ID, first address, quit-on-eof, plus the positional plate specs), creates the plates, prints "ready plates=N" and enters the event loop. A `QCoreApplication` cannot host widgets, so a window needs a `QApplication`. That object has to exist before the command-line parser runs, because `parser.process(app)` takes the application. So I can't wait for the parser to tell me about `--show`. I scan `argv` by hand first, build either a `QApplication` or a `QCoreApplication` behind a `unique_ptr`, and keep a `QCoreApplication &app` reference so the rest of `main` stays unchanged. I could make it a `QApplication` every time, but that would pull in a display requirement for headless test and CI runs. Those must keep working without one.

The window itself goes in a separate `PlateWall` widget built from the `plates` container. The new header and its source also need registering in the build, and the widgets module needs linking. I create the wall after the plates exist and after the quit-on-eof hook. Then `setQuitOnLastWindowClosed(true)` makes closing the window end `app.exec()`. The "ready" line is still printed afterward, so scripts waiting for it behave the same.

The hand scan matches only the exact token `--show`. Still, `--show` has to be registered with the parser as an option, or `parser.process` would reject it as unknown. The wall probably needs to reflect picture changes live, and how it learns about them still needs a look in the plate class. Tests should pin down that runs without `--show` never construct a `QApplication` and still print the ready line. With `--show` under an offscreen platform, they should check that the window lists each plate's ID and address, and that closing it makes the process exit.